Loading an XML scene made of millions of tiny elements (a few megabytes of text like "<a/>") lets the parsed tree grow to gigabytes before anything checks, and the tree stays whole while the nodes are built from it. Each element whose tag names no class writes and flushes its own log line, and a quit during the parse or the read can go unanswered for a long time. Such a text should be refused with a clear reason when its tree would not fit the memory budget. Unknown tags should be logged as a count per tag, and quits answered promptly.

Today parse_xml_text normalises and escapes the text, runs measure_xml_nesting only to refuse nesting deeper than kMaxXmlNesting, and then hands everything to TinyXML's Parse. Nothing estimates what the tree will cost. load_xml_scene_from_text then calls read_xml_node over the whole tree, then resolve_links and check_link_chains, so the tree and the nodes exist in full at the same time. In read_elements, every element whose tag names no class gets its own log_line, and that path continues without passing long_work_checkpoint. unescape_xml_document and UidDraw's walk have no checkpoint either.

The root cause is that text bytes say little about tree bytes. "<a/>" becomes about 224 bytes of heap, roughly fifty times the text, so a byte limit on input would be either far too strict or useless. The NestingScan already walks every construct TinyXML will build, so I extend it to count elements, attributes, texts and other nodes, along with the strings too long to fit inside a node. Strings of 15 bytes or less cost nothing extra. Value buffers are counted at up to twice their length because TinyXML grows them a character at a time, and names are counted at their exact size. tree_bytes turns these counts into heap blocks using sizeof of the TinyXML classes, plus a fixed allowance for the document. A new XmlTreeCharge charges that figure to the memory budget before the parse and releases it in its destructor. In load_xml_scene_from_text it is declared before the TiXmlDocument, so the charge outlives the tree. When the budget refuses, the message names the element and attribute counts, the estimate, and what the budget has left. When no budget is set, charging is a no-op. Declarations are met both in run's prolog loop and in parse_node, so both places must count them.

To keep the tree and the nodes from both being whole, the load's first pass drops each element once it has been read, provided the link pass has nothing to do with it. I compute next before the drop, because removing an element breaks NextSiblingElement. link_pass_reads has to agree exactly with what link_element looks at, so I put it beside link_marks and keep elements with child elements. resolve_links must then ask root->FirstChildElement() again, since the old first element may be gone. In a load, a drawn UID is only kept through keep_element_uid and not written back as an id attribute. read_xml_node keeps its old behaviour by passing load as false.

Unknown tags are collected per tag: the first 16 are named with their counts, the rest are summed, and the log is written once after the read. Since tags tend to repeat, the last-hit index makes the common case cheap.

TinyXML's Parse has no checkpoint, so I wrap it in a platform::WorkPhase. If a quit arrives mid-parse, the backstop's line then names "parsing". The read and link passes get their own phases. Checkpoints go into the unescape loop, the UID draw, and the skip path for unknown tags.

Tests should load a text of many "<a/>" under a small budget (the environment hook HALVREN_MEMORY_BUDGET_MIB) and expect a refusal with that message, and check that the same text loads without a budget. They should check that an unknown tag repeated many times yields one line with the grouped count. They should confirm that links to and from elements surviving the drop still resolve, including when the first element is dropped. The estimate should also stay at or above the real heap use for a few shapes.